A KDM record created with default settings takes its validity start from the machine's local clock. A record with no zone reads as UTC, so on a machine in Tokyo the settings page shows a start hours away from now. Defaults should start at the current UTC time on the UTC clock, whatever the machine's zone.

Today kdmDefaultSettings fills startValidity with QDateTime::currentDateTime(), which is local time, and sets the end to now.addMonths(1). The record's timeZone stays empty, and an empty zone means UTC. The struct comment even admits that a default date is held in local time while dates read from a file are held in Qt::UTC. So the date counts as a UTC clock time, but its value is the local wall clock. On a machine east of UTC it shows hours in the future. I'll switch to currentDateTimeUtc, so every record date sits in Qt::UTC, and update the comments on kdmDefaultSettings and the struct to say so. I won't convert at display time instead, because that keeps the spec mismatch between default and imported records.

The test runs under a ScopedTimeZone of Asia/Tokyo, so a local-time default falls far outside the expected range. It takes UTC timestamps before and after set_kdm_properties. The lower bound is one second early, because the edit field keeps whole seconds. The test checks that the shown start lies between the two, that the zone box shows "GMT+00:00 London/Dublin", and that the end is the start plus one month.